Each place where a person types a combination reads it by its own rules. The regular-stake start, the stake values and the draw values in the CLI and GUI each differ, for example in whether "774" or a non-numeric word is accepted. One consistent rule for typed combinations is wanted everywhere, so that the same input is accepted or refused the same way in every dialog and command.

Today the CLI `AddRegular` fills `draft.Start` from `ParseRegularStart`, and `CheckRegularEntry` and the GUI `RegularDialog::Draft` use the same function. That parser wants exactly three words split on ";" or ",", each a whole number from 0 to 9. `ParseStakeValues` splits the same way but counts a non-number word as 0. `RunAdd` for draws uses `StrToCombStrict` and catches `Error`. So one entry can be accepted in one place and refused in another, and none of them take three bare digits like "774". I want a single `ParseTypedComb` in core/model/text_forms.h that every entry path calls, and I want to drop `ParseRegularStart` instead of keeping it as a wrapper.

Since `CheckRegularEntry` and `AddRegular` call the same parser, the dereference in `AddRegular` stays covered by the check. `StakeValuesSum` should also read "774" as a typed combination. A test should accept "3;0,7", " 9 , 0 ; 7 ", "774" and " 007 ". It should refuse "a;b;c", "1;;2", "1;2;3;", "1;10;3", "-1;2;3", "", "1 2 3", "3.0.7", "77", "7745", "7a4" and "1;2;3x". The old `ParseRegularStart` test goes away.